The test for icons and cursors packs several checks into single compound assertions, so a failure only reports that some combined condition was false. It does not say which handle, lookup or comparison went wrong. Each property (icon found, cursor found, distinct handles, reload returns the same icon, cursor draws as an icon, and so on) should be checked and reported on its own, with a short note of what it means.

Right now IconsAndCursorsLoadOnceAndByKind ANDs things together inside ASSERT_TRUE and EXPECT_TRUE. One assertion checks that both handles exist, that they differ, and that FindIcon and FindCursor find them. Another checks the case-insensitive reload and that FindIcon on the cursor points at the cursor's image. A third checks that a cursor has no icon images and an icon is no cursor. When any one of these fails, gtest prints the whole expression and "false" with no values, so I cannot tell which part broke. The sibling PNG and CLI tests are being split the same way, so this test should follow suit. I will use ASSERT_NE/EXPECT_NE/EXPECT_EQ so gtest prints the actual pointers, and attach a short message to each.

Ordering matters. The two null checks on FindIcon(hIcon) and FindCursor(hCursor) must stay fatal ASSERTs. Later lines dereference FindIcon(hIcon)->iWidth and FindCursor(hCursor)->image, and a failed lookup would crash there. Since those lookups succeed only for valid handles, the separate truthiness check on hIcon and hCursor can go. Handles that differ is not a precondition, so that can be a plain EXPECT. The width-32 check stays as it is.